The horse list is supposed to follow its file: whatever a writer does to the file, the list ends up matching it, keeps its place and shows no error box. Some cases still slip through. A writer that keeps writing without ever pausing is never picked up. A change made just after opening the file or pressing F5, before watching starts, is lost. A folder renamed away or a dropped network share stops the following altogether. An open detail window keeps showing stale data. Every way a file gets written should end with the list, and any open detail window, showing the file as it now stands.

Today the work is split in two. Load reads with ReadHorseBlock, refreshes the list and only then calls follower_->Follow(path). So anything written between that read and the watch being armed goes unseen. The automatic path is separate. The follower's Settled signal runs ReloadFollowedFile, which rewatches when the file is no longer watched, reads with ReadWholeHorseBlock, compares versions through Rewatch(version) to catch a file renamed over the old one, and calls RetryLater when the read does not settle. While a caption is being edited it sets reloadWaiting_, and the queued EditingEnded handler checks that flag. Both routes know part of the cycle, and neither knows all of it.

The other causes sit in the follower. Every change restarts the quiet timer, so a writer that never pauses for the quiet period keeps pushing the read back, and it may never happen. The fallback watch is only the file's own folder, so if that folder goes away, nothing is watched. I could patch each hole in place: add a version check after Load, a burst cap in Changed, a loop up to an existing folder. But the rewatch-and-compare logic would still be spread between the form and the follower, and open, F5 and the automatic read would still go down different paths.

So I want every read to go through the follower. The form hands it one step, ShowFile(path, why), and the follower owns everything around that step. It records the version at the path before the read, calls the step, rearms the watch, and compares versions. Open and F5 become follower_->Load with a reason. Load is not wrapped in FailureOf, so the error boxes still reach the caller as before. ReloadFollowedFile becomes a plain follower_->Reload(), which catches failures and retries quietly.

ShowFile reports its outcome instead of returning void. The follower needs to know whether the read produced a version, met a non-horse file, found the writer mid-write, or was put off because the list is being edited. With that outcome the editing wait moves into the follower. reloadWaiting_ and its lambda go away, and EditingEnded connects, queued, straight to the follower's Resume. ShowFile now uses ReadWholeHorseBlock for every reason. An Open read refreshes from the top of the list, and Reload or Follow reads keep the list's place. One edge case matters: if a different path turns out not to be a horse file, the followed file must not change. If the same path fails that way, it is still followed, because a later write may fix it.

On the follower side I need a few things. A cap on a burst, so the read comes at most a second after the first change when the writer never pauses. A walk up to the nearest existing folder for the fallback watch. A state that ignores changes while idle or put off. A Tried signal, which the tests wait on now that Settled is gone. The open detail window also needs to keep up. While the dialog runs, I connect HorseTableShown to a FillDetail call through RunHandler. Because the connection's context is the dialog itself, it ends when the dialog is destroyed at the end of Button1Click.

The tests should pin down each way of writing, with the list matching the file afterwards and no box shown. That includes an in-place write with a pause in it, a rename over a file that is still held open elsewhere, delete and recreate, a file of the wrong size, and an unreadable file. There should also be a writer that never pauses, which must still be read within the burst limit, and a change landing right after opening. Edits in progress must hold the reload off until editing ends. Finally, an open detail window should show the new values once the file changes.